Printing to a CUPS queue whose printer is stopped looks like it succeeded. The job goes into the queue and sits there, and the user waits at a printer that does nothing. The user should be warned that the printer is stopped and the print is waiting in its queue. When several documents go out in one print action, the warning should come only once.

Today TPrinter::EndDoc hands the document to CUPS and throws an Exception only when the printer does not accept it. A stopped (disabled) queue still accepts the job, so no error is raised and nothing tells the user why nothing comes out. My plan is to check the destination's "printer-state" option after a successful submission and compare it with IPP_PSTATE_STOPPED. A missing destination or a missing option counts as not stopped. The dest has to be freed in every path where it was found.

A print action can send several documents, and a modal box after each one would be noisy. A box could also end up in the middle of the action's own work. So EndDoc records the stopped queue. If no action is open (actionDepth is 0), it shows the MessageDlg warning at once. Otherwise EndPrintAction shows it after FinishActionFile, when the outermost action ends. Clearing the recorded name when it is read makes sure the warning appears once. A test should pin down three things: one warning per action with several documents, no warning when the state is idle or processing, and an immediate warning for a lone document.